A save can still overwrite text that a sync tool drops into a package's "document.json" just before the save replaces it, with no version kept. Whatever file a save actually replaces should be kept as a version when the library never saw that text.

Today `writeClaimed` calls `keepUnseenText` before `writePackage`. That check re-reads the file's stamp and bytes, compares them with what the library last saw or read, and keeps a version. The write then happens as a separate step. The file coordination only orders the app's own work, so a sync tool can still replace the file in that gap and lose its text. The fix is to judge the bytes and `stat` the save really took out. `writePackage` hands them over through a new `replaced` hook on `WriteHooks`, so the check happens in the same step as the replacement.

I take `lastKnown` before writing, because a read during the save may see the new file and update `changes_` or `reads_`. The check uses the status size and mtime and the hash of the replaced bytes. It parses them with a new `parseEnvelope` rather than re-reading the path. A test should make the file change right before replacement and expect a kept version, while a "same but updated" doc keeps none.